The plug-in window has no way to A/B two EQ settings. To compare a tweak against the previous sound, a user has to remember or re-dial values by hand. The header should offer a control that switches between setting A and setting B and one that copies the live setting into the other slot. The window should follow a host's project restore and show which setting is live.

The editor header holds the about button, the unit selector, both preset panels and the channel-mode buttons, and the editor only shows objects the processor owns. The comparison state already lives in the plugin state as pluginState.compare, so the window needs a view onto it, not a copy. I'll give the editor a CompareBar member, built from pluginState.compare and the remote so that a switch can resend the unit's state. I'll declare it after settingsTab so that member order matches the initializer list. I'll make it visible and expose it through getCompareBar() for tests, and update the class comment. In resized() I'll place it at y 42, in the free corner right of the right preset bar, with its right edge flush with deviceSelector.getRight(), using its own width and height constants.

Tests should pin down several things. The compare button reads "A" or "B" and toggles. The copy button reads "A → B" or "B → A" and its title names the direction. Switching swaps the gain and the mode, and the mode buttons and knob enabling follow. A switch sends exactly one sendState record. After a project saved with B live is restored on another thread, the bar shows B again. A window snapshot with B live also helps.